The VST3 host tests depend on fixed sleeps and short loop runs, and assume work has happened by the time those end. On a slow or loaded machine, such as one running sanitizers, they fail spuriously. Each test should wait for the state it needs instead, and check nothing that depends on timing.

In the concurrency test, the audio thread is started and the race with host calls begins right away. Nothing confirms that a single block has been processed before the host starts calling, so on a slow machine the race may never overlap with audio. I want the test to wait, through the shared waitUntil helper, until blocks is above zero before the bursts start. I won't add a fixed delay for this, because a delay only guesses at the timing.

The 25 ms sleep between bursts and the occasional run of the host's loop stay as they are. They only set the pace of the race, and none of the later checks depend on how much ran during them. I'll state that in the comment so nobody later turns them into assertions about progress. The other tests in this suite are moving the same way, from fixed loop runs to condition waits with a long patience. A slow run then spends extra time only when a test is failing.